The sd-bus and udev loaders each define a file-local helper called `load` in the same namespace with the same parameter type. If the sources are ever compiled into one translation unit, for example in a unity build, the two definitions collide. The goal is for the files to combine cleanly, with no change in behaviour.

Each file has a helper in an anonymous namespace inside `vantrel`. It is called `load`, takes a `SharedLibrary&`, and returns a `std::optional` of that file's function table. Only the return type differs, and C++ does not overload on return type. Merged into one translation unit, the second definition is a redeclaration that conflicts with the first, so the build probably fails there. Built separately, the anonymous namespace keeps the two apart.

The smallest fix is to give each helper a name that says which library it loads: `loadSdBus` and `loadUdev`. I update the single call in each `get()` to match. I could instead put each helper in its own nested namespace, or keep these files out of unity grouping. Both add structure or build rules just to avoid a name clash, so renaming is simpler. I still need to check other files for a similarly generic anonymous-namespace `load`. Nothing about lookup, the library names or the static lifetime changes. A test should build both files in one translation unit and check that each `get()` still returns a table when its library is present.